When a grid row cannot be read, for example because another program holds the database file, the grid just shows an empty row and the user is never told why. The read failure should be reported the way write failures are, once rather than per painted row.

Today rowValues catches DbError and returns nullptr, so an unreadable row shows empty and nothing is said. Only writes, reload and key fetching emit writeFailed. That name no longer fits once reads report through it, so I rename the signal to databaseError and update every emit and every QSignalSpy in the tests. The doc comment on the class should say reads are reported too.

rowValues is const and is called while a view paints. Emitting straight from it would run the receivers, and possibly a message box, in the middle of painting. So I queue the emit with QMetaObject::invokeMethod and Qt::QueuedConnection, which needs a const_cast. Painting asks for many rows, and each failing read would report again, so a mutable m_readFailureReported flag allows a single report. reload() clears the flag so the next refresh can report again. The test holds an exclusive lock, reads two rows not yet read, and expects both to be empty and exactly one queued "in use by another program" error.